The worm's move choice for the computer brain has two annoying habits. When several turns survive equally long under their best plan, it keeps whatever it did last. So a worm that has just turned keeps turning, or flips between left and right, instead of going straight. It also cannot tell apart a turn that only survives because of a well-timed swerve later from one that survives simply by being held. Among equally good moves, the worm should prefer the one that survives longest when held, then more free space, then straight, and only then its previous direction.

Right now `choose` scores each of the three turns with `plan_life`. That is the best survival over holding the turn to the horizon or holding it to a checkpoint and then branching. Every turn whose life equals the maximum is marked good. If the strength has a `space_radius` and more than one candidate remains, the space at each candidate's heading-off point narrows the set. `preferred` then returns the last choice if it is still good, else the first good turn scanning from straight, else straight.

There are two weaknesses. First, `plan_life` folds the held-all-the-way result into the branch maximum, so ties hide useful information. A turn that survives the whole horizon only because it swerves at a checkpoint ties with one that survives untouched. Acting now keeps a margin, and postponing the decision spends it. Second, `preferred` puts `last` ahead of straight. A worm that turned once keeps turning whenever turning ties, and that reads as dithering.

For the first weakness, I want `plan_life` to report the held-only survival alongside its return value. It already computes `done`, which after the hold loop is exactly that. An out-parameter `held` is the cheapest way and costs no extra simulation. I considered folding held into a combined score, but a lexicographic order is clearer: best plan life first, then held life, then space. So I factor out a small `keep_best` that clears the marks on anything below the maximum among marked entries. I apply it to `life`, then to `held`, then to `space`. This also replaces the two hand-written max loops. A `count_marked` helper keeps the space gate readable.

For the second, `preferred` becomes: straight if good, else `last` if good, else left if good, else right. Since `last` only matters when straight is out, the worm sticks with its turn side and does not flip between left and right. One edge: `keep_best` always leaves at least one entry marked, because the maximum is taken over marked entries and those start all marked. So the fallback to right is only reached when right really is the sole survivor or when left and straight are both unmarked. The old default of straight when nothing was good no longer applies. That path should be unreachable now, but I should be sure `good` can never end up all zero. The `most = -1` start assumes values are non-negative. Lives, frame counts and space sizes should be non-negative, though I'd confirm `space_at` never returns a negative.

Callers of `plan_life` other than `choose` probably exist, or may in the future. Every one now has to pass a pointer, so I need to look through the file for other call sites. The `life` array still reports the plan lives exactly as before, so any display or debugging use of it is unchanged.

Tests should pin these cases:
- Equal plan lives where one turn survives held and the other needs a checkpoint branch: the held one must win.
- A full tie with `last` set to left: the result should be straight.
- A tie between left and right only: `last` decides.
- With `space_radius` zero: no space tie-break is applied.
- With `space_radius` set: space still breaks remaining ties after held life.